Building the word index for close-name matching has two problems. Stop is slow to take effect while the large per-entry and hash tables are being set up. Each of those tables is filled in one go with no stop check. On fresh memory, and especially inside a virtual machine, that fill can take a noticeable time. Sorting each name's handful of word ids also spends more time in setup than in actual work. Stop should respond promptly during table setup, and the per-name word sorting should be cheaper, with results unchanged.

In WordIndex, LinkSameNames fills sameNameBefore_ with assign over CrowdedSlots() entries. It builds its open-addressing table with a vector constructor sized by HashTableSize(CrowdedSlots()). ReadWords sizes wordStart_ with assign for entryAt_.size() + 1. None of these fills ticks the StopCheck, so a Stop pressed during a fill waits for all of it. Fresh memory can fault per page, and in a virtual machine that adds up to a long wait. The helper header now offers FilledVector, which writes a slice at a time and ticks between slices. I will use it for all three fills, passing the stop these functions already receive. The value type has to be explicit where the literal 0 would otherwise deduce int. For sameNameBefore_ the type deduces from kNoEntry. Still to check: that the deduced type matches the member's element type, or the assignment won't compile.

ReadWords and RankBucket both sort each name's word span with std::sort. A name usually has only a few words, so std::sort's setup dominates. I will add a local SortWords in the anonymous namespace. It does an insertion sort for spans of up to 16 words and falls back to std::sort above that, so a pathological long name still costs n log n. The result is the same ascending order either way. Duplicate ids stay adjacent, and the ordering of equal values doesn't matter for plain integers.

Edge cases are minor. Empty and single-word spans skip the insertion loop. A zero-length FilledVector returns an empty vector without ticking. The shift loop guards at > 0 before reading words[at - 1]. Where a fill now ticks, I should check whether the caller also looks at stop's result. LinkSameNames and ReadWords already test stop.Tick() later in their loops, so a stop during the fill probably surfaces on the next check rather than at once. That is acceptable, since the point is that the clock is read often enough.

Tests should pin down three things. SortWords must give the same order as std::sort for sizes 0, 1, up to 16, 17 and beyond, including duplicates and reverse-sorted input. Index output (words per slot, same-name links, ranks) must be identical before and after. A StopCheck that trips partway through a large fill must still leave Build returning false cleanly.